The grow-finish input and its description dialog still use cryptic, uneven field names: ITYPE, SAGE, gainInput and SRANIMAL, and in the dialog SLE_RANIMAL, SLE_AAGE and SLE_ADG. They sit next to readable names like liveWeight. That makes the code and its tests hard to read and easy to misuse. The fields should carry descriptive names that say what they hold: the reference animal's type and text, the age in months, and the daily gain. Behaviour and report output must not change. Every caller and test should read consistently.

GrowFinishInput mixes naming styles. liveWeight is readable, but ITYPE, SAGE and SRANIMAL are opaque, and gainInput is vague about its unit, which the comment gives as kg/day. The same mix runs through GrowFinishDescription, whose edit keys are "SLE_AAGE", "weightEdit" and "SLE_ADG" and whose exported strings are SAGE, liveWeight, gainInput and SRANIMAL. I want to rename them to referenceAnimalType, ageMonths, dailyGain and referenceAnimalText. The edit keys become "ageEdit" and "weightGainEdit", and SLE_RANIMAL becomes referenceAnimalEdit. That lines them up with the names already readable.

This is a pure rename, so nothing about validation or the reports changes. The edit labels and ranges stay as they are, and so do the golden report files. Renaming only the struct fields would leave the dialog's strings and keys out of step. So I'm renaming the whole chain at once: the struct, the dialog members, the edit keys (including the initial focus), okButton and growFinishInput. The callers go with them. runInraGrowFinish reads animal.referenceAnimalType and passes dialog.referenceAnimalText to growFinishReport. Other models' inputs are getting similar renames alongside this, such as liveWeight and milkYield on the beef cow. runInraBeefCow matches the model's error name, and that check must move from "EXPBDT" to "calvingDateText". That only holds if the beef model really reports that new name, which still needs checking. If it doesn't, the calving-date notice would fall through to the generic error path.

The edit keys are plain strings, so the compiler won't catch a stale "SLE_ADG" anywhere. Any leftover lookup would quietly fail. I'll search for the old literals. The tests need the same renames: setting dailyGain and reading referenceAnimalText in the golden-report and energy-line tests, and the new key names in the dialog tests. The existing golden comparisons should still match byte for byte. That is the real check that nothing but names moved.